Writing the report file reports failure as a QString, where an empty string means success. Other code, such as the credentials save, already returns a result that is either success or an error text. The report writer should report failure the same way. Then callers test success directly instead of checking for empty text.

Today this header declares two functions. WriteFileAtomically takes an optional QFileDevice::Permissions, replaces the file through a temporary that is renamed into place, and returns empty text on success. WriteReportFile returns a QString on the same convention. Callers such as the report benchmark have to test error.isEmpty(), which reads backwards and is easy to get wrong. The credentials save in the sign-in flow already returns a Result<void>, so I am moving WriteReportFile onto Result<void> to match. The header then includes base/result.h in place of QFileDevice and optional.

WriteFileAtomically no longer appears in this header. The atomic write probably still exists somewhere the credentials file can use it, but I need to check that no remaining caller includes this header for it. WriteReportFile must keep the all-or-nothing behaviour, and its error texts should stay as they are, now carried in Result::error(). Every caller has to change from isEmpty() to ok() and error(), including the benchmark and the form. A test should pin down three things: a successful write gives ok(), a path that cannot be created gives an error starting "Cannot create file", and a failed write leaves the old file whole.